When quendar is given a TZX file, it runs the normal dialogue and then tells the user on standard error to convert the file to a TAP with tapeconv. The same advice is given for TZX files fed to brimolt. quendar should read a TZX itself, offering its data blocks just as it offers TAP records. Both programs' advice about TZX files should say so, and tapeconv should be mentioned only for getting a TAP.

Right now quendar walks TAP records only. After the block loop, it calls recognise_other_format on the input and prints the read_tzx text, which points to tapeconv. Once quendar reads TZX input itself, that message is wrong for quendar. The shared read_tzx text then only matters to brimolt, so its wording has to change: quendar reads the TZX and saves the block data to a BIN, and tapeconv is for anyone who wants a TAP. In this wrong-input test, the brimolt TZX case should now expect a hint that contains "quendar lo lee", not "tapeconv". The quendar TZX case joins the plain TAP case with no stderr text at all, because quendar takes the file as its own input.

On the quendar side, I detect the TZX when the input opens. I read the whole file before offering any block, so a damaged file is refused before anything reaches the BIN. I then feed the data blocks through the same record path as TAP records. A turbo block can be longer than a TAP record, so the listed length has to come from the full length and not from a 16-bit count. In the TZX case, the after-loop format check is skipped. Tests should also show that a tapeconv-made TZX gives exactly the TAP's run.